A confirmation box asked with Cancel focused still leaves its default at Yes, so Enter may not press the button that looks chosen. Callers also cannot pick which button Enter presses. Tests that answer boxes from the queue cannot check which button was the default.

Today TMsgDlgBox sets the default from DefaultButtonOf (OK, else Yes, else Save, else Retry). When CancelFocus is set, it only gives keyboard focus to Cancel or No, and the default stays where it was. A queued answer pushes a TMsgDlgRecord with only text, title, type and buttons, so nothing records what Enter would have pressed. I want one rule, EnterButton: Cancel or No when CancelFocus is set and one is present, else an explicit DefaultButton, else the buttons' own default. The real box and the recorded answer, queued or handled, both use that rule. In the box, that button gets both default and focus, but only if it was actually added. AskQuestion gains an optional defaultButton, for the new mbPublish button. It resets that choice with a scope guard, because the box it borrows is reused.

In askYesNoAnswers, every queued row should check that TakeAnsweredBoxes().at(0).DefaultButton is mbCancel when cancelFocus is set and mbYes otherwise. A new row queues Yes with Cancel focused. It should still answer true and leave SharedMsgDlg().CancelFocus cleared afterwards.